An unattended firmware upgrade from the command line is not supported today. Units restart after an upgrade, so a run reports success as soon as each channel finishes. A channel whose unit never reappears still counts as OK, and the exit code hides a bricked unit on the line.

At present UnattendedRun goes from Waiting to Searching to Running. In OnTick it calls Summarise as soon as every started channel is neither Busy nor still Running. That fits erase, program and verify. An upgrade is different: the units reboot, and the truth only shows once the device search that follows has found them again. I add an optional UnitsSearchedAgain action. When it is set, a finished Running run moves to a new Returning state instead of summarising. Host sets the action only for "upgrade", by comparing the firmware's search count with the count it had at start. That keeps the waiting logic generic, and a run that never sets the action behaves exactly as it does now.

UnitsBack first waits for the search to happen. It then gives the successful channels kSettleTicks to reconnect, and it stops early once every one is Connected. In Summarise, when the action is set, a channel that is not missing but is disconnected counts as NG and is labelled Missing, whatever its outcome said. Tests should pin three cases: a unit that fails to return turns success into NG; all units returning gives exit 0; and a run that restarts nothing is unchanged.